The start-up restore test exercises only the automatic restore. It never covers restoring by hand through File > Combo Data Restore Setup with Restore Now. Restore Now needs the same assurance: the file picked in the setup dialog is restored to the Power Cab, the "PowerCab Data Restored " message appears, the dialog closes, and the program goes back to idle with the menus usable.

The existing test runs the start-up combo restore against the simulated Power Cab. It checks that the regions match the original dump, that the scan box is hidden and that mnuNCE is enabled. I will extend it. After that point I poke the regions with a different pattern, open mnuFileComboData and find the frmComboDataSetup child. Then I check it is visible, titled "Combo Data Restore Setup - Power Cab", and that selectedFile() is the same path. I call cmdRestoreNow_Click and wait until a new message is asked, the program is idle and the dialog is gone. The first new message must be "PowerCab Data Restored ", and the regions must equal the original again.

While writing this I see that cmdRestoreNow_Click locks the menus out through transferLockout::lockOut before whenGranted. If the station never becomes free, the failure path in whenGranted restores bCabAutoPoll and reports, but nothing releases that lockout. So the dialog needs an m_lockedOut flag, set after lockOut, cleared when the grant arrives, and used on failure to call m_backups.release(). BackupMenus::whenGranted's failure path should likewise emit transferEnded. The test covers only the success path, so the failure paths probably need separate tests.